The MIDI export builds its tempo map from the tapped bar grid, worked out again from count.bin and the current click-timing setting. The notes, though, were placed on whatever bars the creation actually used. If the settings change afterwards, or the creation placed bars differently, the exported bar lines drift from the notes. The export should follow the bars the notes were placed on.

Right now LoadTempoMap loads the creation settings, runs ComputeTapPositions over the beat table with the settings' clickTiming, and converts each tap to seconds before BuildBarTempoMap. That recomputes the grid from today's settings rather than reading what the creation used. The creation now writes a placed-bars record at placedBarsPath, and the note editor keeps that record current when it saves notes. So the export should read LoadPlacedBarStarts(paths).barStarts and divide by kSampleRate as before. That drops the beat_grid and create_music includes, and placed_notes moves to the same source. I keep the existing guard that throws InputError when beats[1] or beats[2] is zero, because it still gives a clearer message than a missing record would.

Recomputing from the beats with a stored clickTiming would still miss any bar placement that goes beyond tap positions, so reading the record is the consistent choice. I still need to check what LoadPlacedBarStarts does when the record is absent or stale, since a failure there now surfaces from the export. A test should change the click timing after creation and confirm the exported bar starts match the placed bars, not the recomputed taps.